Taking back the LIBS settings form is not all-or-nothing. The fields go into the live settings one by one, so when a later field is refused (the count of measurements or the time between scans), the fields before it are already changed in memory even though nothing is saved. The count of measurements also accepts 0, which is neither the endless -1 nor a real count. The form should check every field first and report the first refusal the same way the other numeric edits now do. If any field fails, the live settings and the file stay untouched.

Right now takeLibsSettings binds a reference straight to global.LibsSettings and writes each field as it reads it. It parses FixedIntDelay[0] with kit::ParseFloat, stores the checkboxes, then runs typedInteger for NrOfMeasurements (-1 up to the int16 maximum), and so on down the form. typedInteger throws platform::EConvertError when the value is out of range. By that point FixedIntDelay, AutoSaveSpectra and DisableGraph are already overwritten in the global, and only core::SaveLibsIni is skipped. The program then runs with a half-applied form that is not on disk. The range -1..32767 also lets 0 through, and a count of zero measurements makes no sense: -1 means endless, and otherwise at least one is needed.

The other edits are moving to a shared way of reading typed fields. kit::ReadTyped takes a kit::FieldRule and returns a kit::TypedValue whose taken() says whether the text passed, and core::TellTyped reports a refusal. The integration-time and averages edits and the FWHM peak count already go through it. Using it here gives the LIBS form the same handling of decimal marks and the same wording of refusals, in place of its own typedInteger and a separate message format. I can drop typedInteger completely.

The fix has three parts. First, I work on a copy of global.LibsSettings. Second, I read the seven numeric fields in form order, each against its rule: the five times (fixed delay, first and last delay, pulse width, laser delay) as plain Double, the count as Whole(1, int16 max) with orAlso(-1), and the time between scans as Whole(0, int32 max). At the first field that is not taken, I tell it once through TellTyped with no parent and return. Third, only after every field passes do I set the checkboxes and the hardware setup on the copy, assign it back to the global and save. I keep the fields and rules as two parallel arrays so the loop stays one short body. I need to confirm that core::FieldValue really writes into the copy's members and does not write through to the global, and that its set() converts correctly to int16_t and uint32_t.

Edge cases to watch. -1 must still be taken as endless. 0 and -2 are refused. 32767 is taken and 32768 refused. A negative time between scans is refused, because otherwise it would wrap to a huge uint32 wait. A time typed with the other decimal mark should now be read, since ReadTyped swaps the first ',' or '.' for the system separator. Checkbox and radio values are never refused, so they need no checks.

A test should fill the form with a valid fixed delay and an invalid count (0, or text that is not a number) and check that global.LibsSettings compares equal to what it was before and that SaveLibsIni is not called. A second case should put the bad value in the last field, the laser delay, to prove that no earlier field is applied. Further cases should cover the count bounds above, a time between scans of -1 against 0, and a fully valid form that updates every member and saves.